When a red-packet gift whose friend has since been deleted, or that has no friend at all, is opened for editing and saved, its friend link gets wiped to 0. Editing the amount or occasion should leave the gift's friend untouched. Only a friend the user actually picks should replace it.

Right now `TDlgRedPacketInOut::Save` always writes `FriendID`. When `cboFriendName` has no current item, it writes 0. A gift pointing at a deleted friend, say ID 9, shows no match in the drop-down, so any save overwrites 9 with 0 and the link is lost for good. The fix is to write `FriendID` only when `currentIndex()` is 0 or more, and otherwise leave the field as it is. I could instead look the old ID up and re-add a placeholder item to the list, but that shows a friend who no longer exists and adds bookkeeping. Skipping the write is simpler.

`TDBIDComboBox` needs two changes. `DataChange` should set the index to -1 when the ID is unknown, rather than keeping a stale selection from the previous record. `UpdateData` should leave the field alone when nothing is chosen. A test should open both a deleted-friend gift and a no-friend gift, check the combo shows index -1, change the money, save, and check the IDs stay 9 and 0. It should then pick a friend and confirm that ID is stored.